In safe mode, dropping an <svg> or <math> start tag can still let the markup after it be written, even though the scanner read that markup under the foreign namespace's rules. Dropped markup can also let a text '<' join the text that follows it into a new tag. Both should be prevented, and the file's header should describe the behaviour.

The header comment covers one case today. A script start tag, or in safe mode any raw-text start tag, that the policy does not write still opens a region, so its body never goes out on its own. That reasoning rests on the scanner reading the body differently from ordinary markup. A start tag that opens a namespace frame (<svg>, <math>) is the same situation: until the frame closes, what follows is split by that namespace's rules. So if the policy drops the tag, the content should be held back for as long as the frame lasts. Tying the region to the frame's lifetime fits better than treating these elements as raw text, because their content is structured markup and the frame can nest.

The second gap involves a '<' that is plain text. If it is written just before the text that follows dropped markup, the two can join into a tag that was never in the input. I plan to keep that check in one helper and point to it from the comment. The code that does both things is elsewhere and still needs to be written or checked against this description. Tests should show three things. A dropped <svg> start tag keeps its body out until the frame closes, including with nested frames. Content after the frame closes is handled normally. A text '<' followed by dropped markup and then a name never comes out as a tag.